The speaker plays every track at whatever loudness it was mastered at, so quiet and loud albums jump in volume, and there is no way to turn on ReplayGain. I want the [Speaker] section of the settings file to take ReplayGain (Off, Track or Album), ReplayGainPreamp, ReplayGainPreventClipping and ReplayGainFallback. Values that are missing or out of range should fall back to sensible defaults. Changing them while the speaker runs should take effect at once and be saved.

Today the speaker settings hold only the latency and the audio device, both read from [Speaker] and announced through signals that the media player follows. Nothing tells libmpv about ReplayGain, so it plays with its own defaults. Users could pass replaygain options through MpvOptions, but those are not range-checked, are not saved by the speaker itself, and cannot change while playing. So I am adding a ReplayGain value to the speaker settings, loaded alongside the others, with a setter that validates, writes the ini file and emits a change signal.

Parsing has to be forgiving. The mode should accept " track " with surrounding spaces and probably any case. An unknown word such as "loud" should fall back to Album. The pre-amp and fallback gains accept -15 and 15. Values such as 16 and -16 lie outside the allowed range and should fall back to 0, with the limits kept as named constants rather than scattered literals. Clipping prevention defaults to on. The setter must refuse a pre-amp below the minimum and return false, leaving the file untouched. The media player applies the values as startup options, before the user's own mpv options so an expert can still override them. It also listens for the change signal and sets the same properties live. One shared helper that turns the settings into mpv key/value pairs keeps the two paths from drifting apart.

The test should cover three cases: missing keys giving the defaults, every key set, and every key but clipping prevention out of range. It should then confirm that an invalid pre-amp is rejected by the setter and that a valid change survives a save and reload unchanged. It compares one compact text form so that every field is checked at once.